Every run of the command-line tool sets up all of its subcommands, even though a run only ever executes one. Scripts start the tool once per query, so this setup is wasted work on each call. Only the subcommand being called should be set up. Help text and usage errors must still list every command.

Right now each command registers itself through a static CommandRegistration that holds an order and a setup function. SetUpCommands walks the whole registry and calls every setup, so config, scramble, whois, find and the rest all build their CLI11 subcommands on every start. The registry has no idea what each command is called, so it can't choose which one to set up. I'll give CommandRegistration a name argument and have SetUpCommands take argc and argv. It will find the first argument that isn't one of the tool's own options, skipping --folder together with its value and --folder=, and set up only the registration whose name matches. When the first non-option argument starts with a dash, or when no name matches, it sets up everything, so help and usage errors keep the full list.

That means every registration in this file and in the others needs its name, and main has to pass argc and argv through. Each name must equal the string given to add_subcommand, or the match fails silently and the tool quietly goes back to setting up everything. A test should check that the right single command runs when called, that --folder before it is skipped, and that with no arguments or an unknown word the help still lists all commands.